The `queue push` command puts every target on the queue each time it runs, so pushing the same list twice does all the work twice. By default, a target that was ever pushed to this queue before, or that appears twice in one list, should be left out, and the user should be told how many were left out. A `--again` option on `queue push` should push everything anyway. Separately, `queue results` should not be thrown by a stray or malformed entry in the results, should read large result sets in parts, and should keep server text from breaking its output lines.

Today `Push` in the queue command takes a URL and a list source, filters the list the way `capture --from` does, and hands every target to `WorkQueue::Push`. That call always numbers and queues all of them, so the count it reports is simply `targets.size()`. Nothing remembers what was pushed before, so a second push of the same list queues duplicates. `Results` calls `WorkQueue::Results` and prints each record as tab-separated fields. The target, file, worker and time fields come straight from the server with nothing done to them.

For dedup I want the server to decide, inside the push script, so the check and the enqueue stay one atomic step. That fits how this queue already works, where every change is a single script. The script adds each target to a new `targets` set with SADD. Only newly added targets, or every target when `again` is set, get numbers and go on pending. It returns the first number, or 0 when nothing was queued, along with a skipped count. Because SADD sees duplicates within the same chunk, a target listed twice counts once. Checking on the client would need extra round trips and would race with other pushers, so I am not doing that. On the command side I print an "already queued" line when `skipped > 0` and report `targets.size() - skipped` as the pushed count. The singular or plural message now depends on that real number. The chunk loop in `WorkQueue::Push` has to keep the first non-zero `first` and add up `skipped` across chunks, since an early chunk can be skipped entirely.

`--again` means `RunQueueCommand` has to parse options. I split the words with `SplitCommandWords("queue", ...)`, which reports refused input as a usage error. I set `again` from any `--again` word and keep the positional operands through `Operands`. `--again` only makes sense with push, so with any other subcommand, or with no subcommand at all, it gives the queue usage error. The password inheritance on `args[1]` stays as it is, now applied to the operands.

For results, the current `Results` probably reads the whole hash in one go and fails outright on a bad entry. A new `ScanResults` walks the hash with HSCAN and returns parsed results sorted by number. It also returns the field names of entries that do not parse. I print the good lines first and then name each bad field on stderr. The command exits `kExitError` when any field was bad, so a script can tell something was off while the usable results still come out. A results key of the wrong type should come back as a refused error, not a crash.

Any server text printed on a line goes through an `Escaped` helper. It writes C0 controls, DEL, and C1 controls (the UTF-8 pair starting 0xC2 with a second byte 0x80–0x9F) as `\xNN`. That way a tab or newline inside a field cannot shift columns or split a record. The C1 check has to look at the next byte within bounds and consume it. Other multibyte UTF-8 passes through unchanged. The bad field names get the same treatment.

Tests should pin down several things. A first push reports skipped 0. A later push that repeats a finished target, repeats an unfinished one and lists one target twice skips all three, and `first` continues the numbering. A push where everything repeats returns `first` 0. With `again`, everything is queued. For scanning, enough entries are needed to span several HSCAN parts, in number order. Garbage and non-numeric fields should land in `bad`, and a results key of the wrong type should give `QUEUE_E_REFUSED`. The queue header also needs the `targets` key documented.